The GUI's command-line helper that works out which exchange server to connect to is defined at global scope. Every other GUI symbol lives inside the project's namespaces, so this one pollutes the global namespace and could clash with other code. It should move into the GUI namespace, with no change in behaviour.

Right now ServerFromCommandLine is a free function in the global namespace. It parses the arguments with QCommandLineParser and reports through *userLibrary whether the library option was set, when that pointer is non-null. It then picks the server address: the server option if given, otherwise a non-empty KELVARIN_SERVER environment variable, otherwise kelvarin::DefaultExchangeServer. The address goes through kelvarin::CheckServerAddress, and on failure the error is written to err prefixed with "kelvarin: ". I want to wrap the whole definition in kelvarin::gui. The alternative is a file-local using-directive, but that would leave the function itself global.

Once the function is inside kelvarin::gui, the explicit kelvarin:: qualifiers on DefaultExchangeServer and CheckServerAddress are redundant, because unqualified lookup reaches the enclosing kelvarin namespace. That holds only if nothing in kelvarin::gui shadows those names, which I should check. The matching header declaration has to move into the same namespace, and every caller, probably main, needs kelvarin::gui:: or a using-declaration. Existing tests should still pin down the precedence of flag over environment over default and the error message. They only need the qualified name.